A timed, unattended mail check uses the same trust handling as a check the user starts. It stops to ask about unknown certificates or about sending a password in clear, and nobody is there to answer. A background check should use only what the user already decided. Anything new should be refused, and the user should later learn that their attention is needed.

Right now TrustHooks::install fills the session's certificate and plaintext-password hooks with handlers that put questions to the user. That suits a manual check. A timed check running on the worker would pop dialogs nobody asked for. I want a second installer that first calls install, so the other hooks such as spokeTls stay the same, and then overrides only the two questions. For a certificate it checks two things on the window thread, because ServerTrustFile and acceptedThisRun are touched there. One is whether host, port and fingerprint were accepted for this run. The other is whether the certificate is non-null and matches a non-empty pinned SHA-256. If either holds, the answer is Once. Otherwise it calls needsUser and cancels.

For plaintext, it allows the password only when plaintextAllowed is already stored, and otherwise refuses. I prefer a callback to returning a special answer because the hooks' return types stay untouched, and the caller (Run) just sets an atomic flag. needsUser runs on the session thread, so the caller's flag must be atomic. Tests should cover a pinned match, an accepted-this-run match, a null certificate, and a refused plaintext password, and check that needsUser fires in each refusal.